The window-after-commands test for kolbar1 only checks that printing the report to PDF does not fail. It never checks that every printed line stays inside the page frame, so overflowing text goes unnoticed. The test should fail and list each line that runs past the frame.

Today the test prints through `common::PrintReportToPdf`, calling `kolbar1::PrintReport` with the window's state and a fixed header ("12.12.2026", 9, 5). It only asserts that `.Failed` is false. That catches a broken print run. It does not catch a page that prints but has a line running past its frame, which is the kind of fault worth guarding against for every program. The kolbarg and kolbars window tests are moving to the same check, so kolbar1 should match them.

I'll use `pagetest::PrintAndCheckLayout` from the shared `InspectedPage.h` header rather than write my own inspection here. It takes the same drawing callback and returns a list of faults. Asserting that the list is empty with `QVERIFY2`, and joining the faults with newlines into the message, makes a failure name every offending line. I assume the helper also reports a failed print run as a fault; I still need to confirm that, or the old print-failure check could be lost. The report call and its arguments stay as they are.